The ribbon shows every command as a plain text button, so it looks like a row of labels and nothing like the icon ribbon users expect. Each command should carry its icon. A group's main commands should stand large, with a big icon over the caption. A group's lone command that sits beside its controls should also stand large. Busier groups should stack small icon-and-caption buttons. The text-style group (bold, italic, underline and the like) should shrink to a compact block of small icons, with each caption shown as a tool tip. This keeps the ribbon readable and recognisable.

Today `addCommand` forces every button to `Qt::ToolButtonTextOnly`, so even once the actions get icons nothing would show them. `arrange` decides "large" only when the group has at most four items, every item is a `QToolButton`, and every caption has at most three characters. Large buttons go side by side in row 0, one column each, with a minimum width of 42. Otherwise buttons stack three to a column, and any other widget takes a full three-row column. Large and small buttons differ only in size policy and minimum width, not in how they look.

Because the icons are coming in through the actions, I drop the fixed style in `addCommand` and let `arrange` set the style per button. Large buttons get `ToolButtonTextUnderIcon` with a 32 px icon, span all three rows and have a minimum width of 48. Stacked buttons get `ToolButtonTextBesideIcon` with a 16 px icon. I gather the tool buttons into their own list first, so the checks no longer need null tests inside the loop. Large still requires that every item is a button and that there are at most four of them. The caption limit loosens to four characters, since with an icon above them the captions have room. I also add a rule that a group with exactly one button makes it large, because a group like the apriori one, with a run command beside its spin boxes, otherwise gets a tiny lonely button. Placing a large button now resets a half-filled column first, so it never overlaps stacked buttons. I also add `b &&` to the large branch, because large can now be true while non-button widgets are present.

For the style group, stacking three to a column would waste width on captions. I add an opt-in flag, `setIconOnly`, handled by a separate `arrangeIconOnly`. It lays the buttons out in rows of three as `ToolButtonIconOnly` at 16 px and copies each caption into the tool tip. Any other widgets go into columns starting at 3, vertically centred. I choose a flag set by the builder rather than a size heuristic, because only the builder knows which groups are look commands. The caption buttons beside date pickers, sliders and spin boxes are built outside `addCommand`, so the builder needs its own small helper to give them the same small icon-beside-caption look. The header comment on `arrange` also still needs a look, since it no longer describes the rules.

A test should pin down the following. Four buttons with four-character captions come out large, spanning three rows at 32 px. A five-character caption or a fifth button makes them stack at 16 px. A single button next to controls comes out large. An icon-only group places button n at row n/3, column n%3, with the tool tip equal to the text.